Every command accepts and lists `--map COMn=DEVICE` in its help, even commands that never resolve a COM number, which is misleading. Only the window, run, configure and ports commands should offer it. The `--db` help text is also wordy and should be tightened.

In OptionTable, the `map` row carries the mask kEvery. So every command parses `--map` and advertises it, and commands that never turn a COM number into a device take it silently and do nothing with it. The fix is to give it the explicit mask kWindow | kRun | kConfigure | kPorts. I prefer that to keeping kEvery and ignoring the option elsewhere, because the mask is how the table already scopes options; the `db` row, for one, uses kWindow | kRun | kDatabase. I still need to check that no other command reads `o.maps`, and that scripts passing `--map` to other commands are acceptable to break, since they will probably now be rejected.

The `--db` description reads as one long clause with a parenthetical. I am recasting it to say the URL shape first, then that the password lives in `~/.pgpass`, then the default (MODEMDIAG_DB, else the saved one). It no longer mentions PGPASSFILE. Tests should check that `--map` appears only in those four commands' help, and that the parser rejects it for the other commands.